The terminal session fills its host status and its key hooks by position, so a reader has to count fields to tell which value lands where, and a field added or moved in either struct would silently shift the values onto the wrong members. The build should also stay quiet under the stricter compiler warnings the project wants, such as missing field initializers and an ambiguous else around test assertions. The wanted outcome is code that states plainly which field gets which value, with unchanged behaviour.

In the TerminalSession constructor, status_ is a HostStatus built from a positional list: the file name, whether the file is read-only, a bare false, the message row taken from sessionArgsFor(...).windowBottom, the earlier rescue's file name, and readOnlyRescue_. Nothing in that line says which field the false is meant for. In runSection, SessionKeyHooks is built the same way: an empty first member, then the beep as refused and the paste step as atLoopAs, while pasteBegun and hostKey are set by assignment later. The mix is hard to read and breaks without notice if either struct is reordered.

I'll give status_ designated initializers for fileName, readOnly, messageRow, earlierRescue and readOnlyRescue, and leave out the field that got the bare false so it takes its default. I still need to check that this default really is false, or the session starts with a different flag. For the hooks, designated initializers would also work, but pasteBegun and hostKey are already assigned afterwards, so I'll default-construct the hooks and assign refused and atLoopAs by name too, keeping one style. With designated initializers the compiler can warn about members left out, so in HostStatus I'll give saved, section and rowGoesOn explicit {} initializers. The other members probably need a look to be sure they all have one. In the save-while-editing test I'll wrap the ASSERT_TRUE under an if in braces, because the gtest macro expands to code with its own else.

The behaviour stays the same, so the current tests should pass as they are. The one point to check is the status line of a fresh session: read-only marking, message row, earlier rescue and read-only rescue should all show as they did before.